When I type a latitude or longitude in the title bar, the map on the request page re-centres, but the GRIB request frame stays behind. The frame should move with the view and keep its size, so the zone requested is the one the user sees.

Today vRecentrer reads the typed value, finds the front map through classGroupeTitre::pCarteDevant and calls carte->zoom with the new latitude or longitude and the other centre coordinate kept. That moves only the view. The request frame, with its bounds cadreNord, cadreSud and the rest, is untouched, so after a typed move it sits wherever it was. The fix belongs in the map rather than here: the map now offers inputCallback(which, value), which centres the view and brings the frame along. I pass 1 for a latitude and 0 for a longitude, and drop the two zoom branches. The early returns stay as they are: a text that is not a number or not finite, and the case with no map in front.

Doing the frame move here, with the page's snapping to the mesh, would duplicate logic that overlay_cadre already owns. The frame's degree extent, as a resize or the zone fields last set it, should survive the move. A test in the whole program should switch the frame on and check that its bounds are drawn. Then it types 30 into entreeLatitude and checks four things. The view's latitude becomes 30. The frame's centre lands within one mesh of it. Its height in degrees is unchanged, and cadreNord matches the page's zone.